When a picture is sent to the signs with "下载图片", only the panel's gray adjustment decides how it becomes dots. The dithering, inversion and scale-to-fit choices the user can pick for pictures are ignored. The temporary picture in the send window also uses a fixed plain threshold. Downloads should honour the chosen picture options, while typed text keeps the plain threshold. There should also be a way to see what a static download would write, or the message it would refuse with, without touching the port or prompting anyone.

At the moment StaticDownload::send turns the canvas into dots with prepareDots and DotThreshold::adjusted(grayAdjustment). SendAction::temporaryPicture passes a bare DotThreshold(). So neither path ever sees the dithering, inversion or scaling the user chose. My plan is to give StaticDownload a PictureOptions member with a setter, and build the effective options per download. A picture takes the chosen options and text takes the defaults. In both cases thresholdAdjustment is overwritten with the grayAdjustment that the call supplies. That way the panel's gray setting still wins, and text is never dithered or inverted. If scaleToFit is set, I run ScaleToFit before checkSizeLimits. An oversized picture can then shrink into range instead of being refused, and the canvas stays scaled afterwards. SendAction gets a matching setter, so its temporary picture uses the same options.

I also want to check the exact bytes without a serial link or a prompter. For that I'm adding two free functions, staticPictureWrites and staticTextWrites. They return CommandWrites holding the frame and data block, or the refusal note. A NotePrompter collects the note so nothing is asked. An empty canvas gives "还没有选择图片". Text that fails to render returns the render error. The text path clears the canvas first, and both paths leave the canvas as prepareDots leaves it. Tests should pin down a few things: text ignores dithering and inversion; the gray adjustment always becomes the threshold; scaling changes the frame's width and height; and refusals come back as notes. Where the options get set from the UI still needs a look.